Screen, form and help-page numbers are hard-coded as bare integers in each part of the program. If the content files are renumbered, the code silently points at the wrong pictures and forms. Those numbers should come from one place that is kept in step with the content sources.

This file, the circuit directory part, keeps its own kDirectoryForm as 3, kDirectoryPicture as 7 and kDirectoryPictureMono as 55. The demand, cost, shell and menu code do the same with their own literals, and those copies can drift from the resource sources without any warning. The resource compiler now accepts names on screens and forms, and bar menu entries can be named too. It writes those names into a generated content/content_ids.h, so the numbers should be read from there.

I keep the local constant names and only set them from content::kDirectoryForm, content::kDirectoryScreen and content::kDirectoryScreenMono. That way OpenWithForm and its callers stay as they are, which keeps the change small. The form file name stays a literal with its trailing blank. The generated names must exist in the content sources, probably the circuit directory's screen and form entries. The compiler tests should pin down that names must be CapitalisedName, that a name is defined only once, and that the header is produced from those names.